When an event handler throws while the tree is busy, the tree can be left inconsistent. Suppose DeleteSelectedNodes is interrupted by a handler's exception partway through, for example from OnFocusChanged. The siblings of the nodes already deleted keep their old Index values, so the tree no longer agrees with its own structure. Update and state bookkeeping should likewise end up clean after a throwing handler. A tree that is being destroyed must also never be handed back to the background worker. The tree has to stay coherent whatever user handlers do.

Today DeleteSelectedNodes walks the selection backwards, records each deleted node's parent in Parents, and calls DeleteNodeNow. Only after the loop does it renumber each parent's children once. If any handler fired inside DeleteNodeNow throws, the loop unwinds before that renumbering runs. The parents of the nodes already gone are left with gaps in their children's Index values. The fix is to put the renumbering in an fw::TScopeExit created before the loop. It then runs on every exit path, and on the normal path Renumber.Leave() runs it explicitly before U.Leave(). I keep the renumbering once per parent rather than after each deletion, because renumbering per deletion would be quadratic for large selections. A test should select two of four roots, focus one, make OnFocusChanged throw, and then check that TreeAgrees still holds.

The FUpdateFloor mechanism makes EndUpdate silently return whenever FUpdateCount is nonzero and at or below the floor. TUpdateScope has to raise and lower that floor around BeginUpdate and EndUpdate, which needs a friend declaration and extra state that must stay paired even when handlers throw. I am dropping it. EndUpdate goes back to plain decrementing, TUpdateScope just pairs BeginUpdate with EndUpdate, and the friend and the forward declaration go. A test should check that a BeginUpdate whose state handler throws leaves UpdateCount at 0. It should also check that a throwing handler on leaving tsIterating does not leave the tree iterating, so a later DeleteNode still works.

Finally, the destructor sets a new FGoing flag first thing. The worker-side code probably checks it so a dying tree is never queued again; that use still needs wiring and a look in the worker file.